Quibrel keeps QBREL.INI and its disc index files (cdlist.idx, cdlist.tmp) in the program's own directory. When it is installed somewhere the user cannot write, such as a system-wide location, settings and disc titles cannot be saved. These files should go to a writable per-user configuration location in that case.

Today the engine's constructor builds iniPath from programDir() + "QBREL.INI", and lookupTitles and writeDiscRecord open DiscIndexFile over programDir() as well. Everything assumes the program's own directory can be written. That holds for a portable copy but not for a system-wide install. I don't want to drop the program directory entirely, because existing users keep their INI and index beside the binary. So I'll add fileDir() to the engine header, next to programDir(). It returns programDir() when the user can write there and otherwise the configuration directory beside WIN.INI, and it always ends in '/'.

The logic belongs in the platform layer as fileDirectory(), with the engine delegating to it as it already does for programDirectory(). iniPath, the index calls and main's INI restore then all use fileDir(). The comment on iniPath should name fileDir() instead of programDir(). The existing test that pointed programDir at /opt/quibrel has to switch to a writable temporary directory. It should check that iniPath lands there with "/QBREL.INI" appended. The fallback case, an unwritable program directory, also deserves a test.